The simulated instrument can only be driven through the whole-chip driver calls. An emulated FTDI chip that carries the serial bytes itself needs two things from it: how many bytes have come down the line by a given time, and when more will arrive. This lets the libftdi backend run against the simulator and be benchmarked there.

Today SimulatedInstrument queues its outgoing bytes as chunks in out_, and each chunk has a taken count. It can compute the arrival time of a byte with Arrival, report how many have arrived by a time with ArrivedBy, and hand bytes over with Take. All of that sits behind the UsbDriver calls, so a separate chip model on the same clock can't ask. I'll add ArrivedAt(t), which runs timed events up to t with RunUntil and then returns ArrivedBy(t). I'll also add a thin TakeArrived over Take. I'm not reimplementing arrival logic in the emulator because the instrument already knows its own timing.

WhenArrived(k) walks the chunks, counting only bytes not yet taken. It returns the arrival time of the k-th such byte. Two edge cases need care. For k of 0 it returns 0, since nothing needs waiting for. When too few bytes are queued, it returns the earlier of the pending reset answer and the pending fire time, because either may send more. If neither is pending it returns INT64_MAX, which needs the limits header. Tests should pin down three things: k that spans a partly taken chunk, k beyond the queue with and without a pending event, and that ArrivedAt fires events before counting.